The write-fault tests fake a full disk by pointing the save's temporary file at the kernel's full device. That only covers one fixed temporary name and one failing write. It says nothing about a real device with no space left, where creating files, writing them and replacing the old one can each fail. I want the disk-full case for both the saved game and the settings to run against a genuinely full filesystem. Each fault should also confirm that no temporary file is left behind and that the old file keeps its bytes. Where such a disk cannot be set up, the case should report itself as skipped rather than fail.

Today `Prepare` handles `Fault::DiskFull` by creating a symlink at `path + ".tmp"` to `/dev/full` and returning an empty action for the child. That ties the fault to the exact temporary name the writer uses. It also only fails at write time. If the writer changes how it names its temporary file, the fault quietly stops applying and the test passes without testing anything. It also never exercises the cases a real full disk brings, such as file creation failing or a partial write followed by cleanup. The fix I want is a real small filesystem mounted over the save folder and filled up, so every step of the write sees a device with no room.

The helpers for this probably live in a shared test header, `MountSmallDisk` and `FillDisk`. The round-keeper test uses them the same way: a forked child, with exit status 77 meaning the mount was not possible. I'll use them here too. The `DiskFull` action becomes a lambda run in the child. It mounts a 256 KiB disk over the folder, with the existing files in it, and fills it. If the mount fails it calls `_exit` with a skip status I define once as a constant. Mounting only happens in the child, so the parent and the other fault kinds are untouched.

That has a consequence for the checks. The parent still asserts `TemporaryFiles(...)` is empty after `Undo`, but for the disk-full case the parent's view of the folder is not the disk the child wrote to. So in both tests I add the checks inside the child as well. Bit 16 is set if any temporary file is left in the system folder. Bit 32 is set if the file at `path` no longer reads as `before`. The 32 check is skipped for `FolderInTheWay`, because there the path is a directory and reading it as the old file makes no sense. The failure messages in both `EXPECT_EQ`s have to list the new bits, next to the existing 1/2/4/8 (1/8 in the settings test) and the 200+ signal note.

The skip needs care. A `GTEST_SKIP` would abandon the other fault kinds in the same loop. So when the result equals the skip status, I print a line to standard output, which needs `<iostream>`, and `continue` to the next fault. I also need to look at `Undo` for `DiskFull`. It probably removes the old symlink, and that symlink no longer exists, so it should become harmless or do nothing.

What the tests should pin down, for every fault kind, is that a failed save or settings write leaves the previous file's contents intact. There should be no temporary file left and no message or notice. Play should carry on as before. On machines that can't mount, the disk-full case should be clearly reported as skipped, not passed.